When board moves are applied, each tracked-thread record in the cache has its addresses rewritten by decoding and re-encoding raw header bytes itself. Every other writer of these records reads, locks and writes them through one shared path. This one should do the same, so that concurrent writers cannot undo each other and the header layout is handled in one place only.

Today ApplyBoardMoves calls RewriteRecordFile with TrackedThreadHeader::kSize and a lambda. The lambda decodes the header bytes, looks up the board by title, and lets MoveRecordToBoard rewrite a copy. It then rebuilds the FixedRecord by hand from the encoded header plus whatever bytes lie past kSize. That is the one place outside the record code that splices header bytes itself, and it does not share the read, lock and write sequence the other callers now use. I am switching it to TrackedRecordTransaction with RecordRead::Header, so the body is never read and only the header is committed in place. That matches the addresses-only nature of this change. I would rather not reach for a whole-record read, because nothing in the body changes here.

Several cases need care. A record that is missing, a board title that is not found, or a move that fails must all skip to the next file, so the tracked-list update below does not run with stale addresses. Inside the loop that means `continue`, not the lambda's `return false`. old_address must be read from the stored header, which MoveRecordToBoard does not touch because it works on a copy. I still need to check how CommitHeader treats a header of another size, since StoreReadTick falls back to CommitHeaderOrWhole. The tracked_thread.h include can go. A test should check that a moved record gets the new thread_url, that its body bytes stay unchanged, and that the tracked list follows the new address.